The Windows directory listing of .raw files gives callers only each file's name. Callers that also need each file's size have to open or query every file separately. The listing should return each file's size together with its name.

Right now list_raw_files clears a vector of strings and builds a "*.raw" pattern under the directory, adding a backslash separator only when the path is non-empty and doesn't already end in a backslash or forward slash. It then walks FindFirstFileA/FindNextFileA, skips directories, and pushes only cFileName. The find data already holds the size in nFileSizeHigh and nFileSizeLow, so reading it here costs no extra system call and avoids a second stat per file later. I'll change the output to a vector of RawListing entries, each holding the name and a 64-bit size. The size is built by shifting the high word left 32 and ORing in the low word. The high word has to be widened to uint64_t before the shift, or files of 4 GiB and more come out wrong.

The declaration in container/raw_listing.h and every caller still need updating to the new type. RawListing probably gets declared in that header too, and the other platform's implementation will need to match. A test should list a directory containing a subdirectory and files of known sizes. It should check that the directory is left out and that each entry's name and size come back correctly, including the empty-directory case.